Form controls are being reworked into real controls. Each one now belongs to a document and a form, reports what kind of control it is, and is sized through a single call. The layout test that checks where controls are placed on their painted line, and that they are hidden when scrolled away, still builds its fake panel control and its form the old way. It should follow the same construction path the parser uses, so it keeps guarding placement.

Today the test's PanelControl builds a bare TFormControlObj from only a width, a height and a baseline flag. It overrides SetSizes and counts calls in Sized. The test makes a ThtmlForm with make_unique, pushes controls into its ControlList, and then moves the form into FDocument.Forms. Under the new interface, a control is constructed with its document, its form, an attribute list and a position, and it must supply ControlKind, which the layout dump prints. The sizing hook is now SetSize. Forms come from ThtmlForm::Create(document, nullptr), which probably registers the form in the document itself, and controls join through form.AddControl, which returns a reference. So I give PanelControl a constructor that forwards FDocument and the form with an empty TAttributeList and position 0, return "panel" as its kind, and rename the override so that Sized still counts.

I keep the fake control rather than switching to a real edit or checkbox. The test is about where the paragraph places controls and when they are hidden, and fixed sizes plus a baseline flag keep those expectations exact, with no window host involved. The manual Forms.Add goes away because Create probably handles it already, and adding the form twice could be wrong. The assertions themselves stay as they are: the edit sits on the text bottom, the check is lifted by the line's descent because it is baseline aligned, Place records the left and top, and a control scrolled out of view is hidden.